When an export through the dialog finishes or is cancelled, nobody checks whether the output file actually holds what was asked for. The tests decode the file themselves from the outside, but the dialog has no verdict of its own to show or log. I want the dialog, once it is done, to read the written file back and keep a report of what was requested, whether the file opened, what each stream holds, and any faults. A cancelled export should be judged on the part that was written, not against the full range.

Right now the dialog tests drive an Exporter to EXPORT_FINISHED or EXPORT_CANCELED and then inspect the output with helpers such as DecodeErrors, CountVideoFrames and PacketSpan. The dialog keeps no record of whether its own output is sound. The read-back already lives in the test support code, so the dialog should run the same kind of check and return a structured result. I am putting that result type, tExportCheck, and its text form, ExportReportText, in a new pipeline/ExportReport.h so the dialog, the direct encoder path and the tests can all share it.

The dialog gets a GetCheck() accessor, filled after Start() returns. The check holds bOpened, the request in asked (including bCancelled), per-stream counts like video.iPackets, and a list of faults, each with an eKind. Because the dialog is destroyed at the end of its scope, the tests copy the check out inside the block, before the destructor runs.

Cancellation is the hard case. If the file is measured against the requested range, a cancelled export always looks short. So the check needs to know it was cancelled and measure the file by itself. The one tolerance I expect is audio ending a little apart from video where writing stopped, so EF_AUDIO_END is the only fault a cancelled file may carry. Every other fault kind fails the test, and the report text is printed on failure. I still need to look at how the audio-end comparison is done in the writer, so that a cut in the middle of an export does not raise a different fault.

For the tests, the full export should show bOpened true and bCancelled false, and its video packet count should equal the frame count the direct StreamEncoder wrote. The count must come from reading the finished file back, not from an in-memory counter. The cancel test should show bCancelled true and a video packet count equal to the pictures the external counter finds. Both readers should agree on a truncated file.